Lottery_Set.ini is read at start-up, and the From, Match and Bouns values in its PlayLottery section are taken as they stand. A hand-edited or damaged file can say From=2147483647 or Match=1000000, and the program then builds digit pads and tables of whatever size that number asks for. These three sizes should be held to what a digit game can have. A value outside the allowed range should fall back to its default. The user should be told which key was wrong, what it said, what range it must be in, and which default is used instead.

ReadPlayLottery now reads From, Match and Bouns with ReadInteger and copies them into MaxNumber, DigitCount and BonusCount without any check. PlayLotteryRefusal is applied after the read in LoadPlayLotterySettings. It probably covers the lottery's name and folder, not these numbers. So a huge or negative size goes all the way through to the pads and tables built from it. The allowed ranges are From 0 to 80, Match only 3 or 4, and Bouns 0 to 10. Anything else takes the default from a default-constructed TPlayLottery.

I'd rather not refuse the whole lottery, the way a bad name is handled. One bad size should not throw away a good name and LotteryFile, so only the bad key falls back. I'll write one small lambda that takes the key, the fallback, a range predicate and the allowed-range text, so the three keys don't each repeat the same check.

The message gives the raw text from ReadString, passed through CutInput, not the parsed integer, so the user sees what is actually in the file. It starts with LotterySetPath("") so it names Lottery_Set.ini. ReadPlayLottery takes an optional faults vector that defaults to null, which keeps other callers working. LoadPlayLotterySettings has to create its result before the read so it can pass &result.Faults, and TPlayLotteryLoad needs a Faults member. The caller at start-up still has to show each fault as an Error box.

The test writes From=2147483647, Match=1000000 and Bouns=-5 together with a LotteryFile of the default size. It should expect three error boxes in key order with the exact wording, check that the defaults 9, 4 and 1 are in effect, and check that the name and main panel still load.